Running `zqjson get .a.b` (or `get a/b`) today fails as if nothing were found at a real path, so people who mistype the pointer get a misleading answer. Any pointer that is neither empty nor starts with '/' should be rejected as a usage error that explains the JSON Pointer form.

In run_command, the only pointer check today is that a raw-option command such as get has a POINTER at all. Anything after that goes straight to the lookup. So `.a.b`, a jq-style path, or `a/b` probably ends up as a "nothing at" failure with exit 1, the same report a user gets for `/a/c` on a document that lacks it. By RFC 6901 a pointer is either empty, meaning the whole document, or starts with '/'. Anything else is malformed input, not a missing value. I'll check this in the argument validation, right after the missing-pointer check, through usage_error. That gives exit 2 and the "Try 'zqjson --help'." hint. Rejecting it during resolution would blur it with not-found.

The empty string must stay valid. So the condition tests for the '\0' case before the '/' case, and it only runs when a pointer was given. The check applies to any command that parses a pointer, not just get.

The message quotes the bad input and names both valid forms. The test should pin `get .a.b` to exit 2, empty stdout, and that exact two-line stderr. It sits next to the existing `get` missing-pointer case.